The settings dialog ("基本設定") has no way to set reminder intervals or a hold time. Users cannot choose how often an unacknowledged alarm or timeout repeats its sound or reminder mail, or how long a condition must last before anything is sent. These should be editable there with the other settings, and be stored when "登録" is pressed.

TForm8 builds its tabs from page widgets: SettingsCommonPage, SettingsSoundPage and SettingsMailPage, plus an info page built in place. EditShow fills each page from the settings in memory, and BitBtn1Click copies each page back into a Settings before it goes to the presenter's store. The Settings struct probably already carries reminderSoundMinutes, reminderMailMinutes and holdSeconds, with MaxReminderMinutes and MaxHoldSeconds as limits. No page exposes them, so I add a fourth page class, SettingsNotifyPage, with the same fill/takeOver shape as the others, rather than crowding these values into the mail or sound page. Reminder and hold cover both the sound and the mail, so they belong on neither page alone.

In the header that means a forward declaration, an accessor beside the others, a member pointer, and an updated class comment that lists the "通知" page before "情報". The tab goes in after "E-MAIL通知". Zero has to stay valid and read "しない", so the spin boxes start at 0 and use special value text. A test should open the dialog, check that the "通知" tab shows the stored values, change them, press 登録, and check that the stored settings hold the new values, including 0 and the maximums.